The length benchmark reports only wall-clock seconds and peak memory for our reader against ffmpeg on long mp3, wav and ogg files. It should also report CPU time for each side and their ratio, so it is clear whether a speedup reflects less work.

Right now the tool prints a header with src, our seconds, ffmpeg seconds, their ratio, then three peak-memory columns. Wall time alone is noisy and can hide I/O waits or scheduling. With Vorbis now counted from packet block sizes through the parser rather than by decoding, I want to see how CPU work compares to ffmpeg, not just elapsed time. So I am adding "ours cpu", "ffm cpu" and a second "ratio" right after the wall-time trio. To stop the line growing too wide, I am narrowing the time fields from 10 to 8 and the ratio from 7 to 6, and leaving the peak columns as they are.

The header is only half the job. The per-source row printf still needs a look: its widths and argument order must match the new header, or the columns will drift. The tool uses its own path as self, so it probably runs measurements in child processes. If so, CPU time should come from each child's user plus system time, taken the same way for both sides. The CPU ratio needs a guard against a zero denominator for very short runs. To check it, I will run it on all three formats, confirm the columns line up and allOk still holds, and make sure the ogg CPU ratio looks plausible.